The lens circle that the circle finder reports is too coarse. The search works on a downscaled copy of the picture, and its winner comes out in whole work pixels. At a work size of 400 that is several picture pixels, so the reported centre and radius can be off by that much. The mapping back to picture coordinates also adds a fixed pixel to the radius. The resulting lens parameters feed calibration, and errors of this size show up as misalignment in the stitch. The finder should report the disc's centre and radius to a fraction of a picture pixel.

Today `findCenter` runs its search over the edge points in the work image and, when it finds a circle, copies the winner `bx`, `by`, `br` straight into the outputs. That winner sits on the search's grid of whole work pixels. Then `find` maps it back with `rect.x + circle.x / scale` for the centre and `(circle.z + 1.0f) / scale` for the radius. This has two problems. The quantization to whole work pixels becomes several picture pixels after dividing by `scale`. The mapping also treats work pixel coordinates as if they lined up with picture pixel coordinates, and the resize does not work that way. The extra 1.0 on the radius is a fixed fudge, not a model of where the edge pixels sit.

The search already gives me a good estimate, and many edge points lie on the true edge around it. So rather than making the search finer, I refine its result. I take the points whose squared distance from the winner's centre falls between (r − 2)² and (r + 2)², and fit an algebraic least-squares circle to them. That is a 3×3 normal system in x, y and 1, solved with Cholesky. I do this twice, so the second pass picks its inliers around the improved circle. A finer search grid would cost time in proportion to its resolution and still be quantized. A linear fit over the inlier band is cheap and continuous.

The refit must never make things worse than the winner, so it backs out and keeps the current circle in several cases: fewer than six inliers, a failed solve, a non-positive r², a radius not strictly inside (`minRadius`, `maxRadius`), or a centre or radius that moves more than 2 work pixels. The last check keeps the result inside the band that chose the inliers. Otherwise a fit dragged by a cluster of stray edges could walk off to some other structure. If the second pass backs out, the result of the first pass stands.

In `find`, the mapping back depends on `fitted`, which probably tells me whether the circle came from the search or from the fallback that takes the middle of the region and of the radius window. For a found circle, I map through pixel centres, the way the resize samples: (c + 0.5) / scale − 0.5 plus the rect offset. The edge pixels lie about half a work pixel inside the disc's edge, so the radius becomes (r + 0.5) / scale. The fallback is only a guess, so it keeps the plain division but loses the +1 on the radius. The `CIRCLEMODE_CUT` shift of `circle.y` still happens before the mapping, as it does now. Downstream, the pairs kept per view are being raised in the solve parameters and the half-pixel cx for the mirrored left lens is being adjusted in the offset text. The two fixes work together, and the consumers of the lens radius still need a look to make sure nothing compensates for the old +1.

A test should draw a synthetic disc with a fractional centre and radius, run `find`, and require the centre and radius to come back within a small fraction of a picture pixel, well under one work pixel. It should also cover points that leave the refit with too few inliers, to check that the winner is returned unchanged. A case whose refit would leave the radius window should also keep the winner.